Building the JSON for a business component level's lines reads each attribute one call at a time. For Core Data cached items, every call resolves the field name to a property again and re-checks the object. On large levels this is slow. All of a line's fields should be read in one pass, giving the same values as reading them one by one.

Today ZQEntityData reads a field's value only through valueForEntityDataFieldName, one field at a time. ZQCoreDataEntityData answers each call by mapping the field name through ZQCoreDataEntityHelper to an attribute name, looking up the property, and checking that the object is readable. That work is repeated for every field of every line. I will add a batch virtual to the base class. Its default loops over the single-value call, so other implementations stay correct. Here I override it: one readability and entity check, then valuesAtIndices with precomputed property indices. An empty name maps to -1. A deleted or unreadable object yields absent values.

The lines of one level ask for the same names on the same entity one after another. So I keep a thread_local cache of the last entity and names. The entity is held weakly and compared with owner_before, so a different entity cannot match it. The test has to cover switching entities with identical names in between (row, then a detail item, then row again), names like "&Amount", "&&Amount" and "", and the output vector replacing whatever it held. Every value must equal its one-by-one counterpart.